The C++ sources don't follow one formatting style. Constructor initializer lists are packed or wrapped at random, some one-line function bodies sit on a single line, and template headers share a line with the declaration. Bring this file in line with the project-wide style so future diffs stay clean.

In this file the TqelPak constructor packs three initializers onto its first line and wraps the fourth. TqelPak::OpenStream is a one-line function with its body on the same line. Elsewhere in the codebase the same kinds of construct are already being normalized. Initializer lists that don't fit on one line get one member per line. Free functions and out-of-line member definitions always get their braces on their own lines. Short initializer lists that fit within the column limit collapse onto one line, and in-class bodies such as LocalMessageEvent's constructor become one-line {} bodies. This looks like running one formatter configuration across the tree, so I apply the same result here by hand rather than choosing a style per file.

This is purely layout. Member initialization order, the OpenOwnerOnlyFile call and the constructor body stay exactly as they are. There's no behaviour to test. The existing archive tests, which check byte layout and owner-only permissions, should simply keep passing.